When the logger refuses a rename, for example by answering "ERR#6 File exists", the session goes quietly back to idle. The user gets no word that the rename failed or why. The logger's reason should be shown the same way as its other refusals, and the old name should stay.

Today `renameLine` handles an ERR# reply by calling `stepDone(dsIdle)` and nothing else. The reply text is dropped, so the refusal is invisible. Other refused commands apparently go through `listFailed`, with the reply stored in `FailedReply`, and that probably raises the user-facing message. I'll reuse that path rather than invent a separate rename notice, so the wording and handling stay consistent. I'll pass "REN" as the command and still end in `dsIdle`. The path reported depends on the state. For `dsRenameFile` I'll join `RenameDirectory` with `RenameOldName`. For a folder rename, `RenameDirectory` already names the folder. Nothing is renamed locally, because the old name stays.

The table test "rename in /logs, refused" has to change. It sends `REN "/logs/a" "/logs/b"` and gets back "ERR#6 File exists". It should still end in `dsIdle`, but its last field moves from 0 to 1. That field is probably the count of messages shown, and the case name should say a message appears. It would be worth a look whether a folder-rename refusal case is also worth adding.